The JSON reader's mutation test and the models record-reading test each carry their own copy of the same loop. It makes a text one byte away from a base by replacing, erasing or inserting a byte. The copies can drift apart. This mutation should live in one shared test helper that both tests call.

Today MutatedPagesAgreeWithParse builds each variant inline. It copies the page and picks a position with random() % text.size(). Then it switches on random() % 3 to overwrite that byte with a random alphabet byte, erase it, or insert one before it. The record-reading test in the models suite has the identical block. I want a single test-support function, declared in support/one_byte_away.h, that takes the base, the alphabet and the generator and returns the mutated string. Both tests then keep only the call.

To keep the tests reproducible with the existing seeds, the helper should draw from the generator in the same order as the loop does: position, then operation, then byte. The generator has to be passed by reference so the sequence keeps advancing across calls. I have to add the helper to the build so both test targets link against it. The base must not be empty, or the modulo breaks. A small test of the helper could confirm that every result differs from the base by exactly one edit.